The framework sources do not follow one layout. This property sheet file puts every opening brace on its own line, spreads one-statement functions and switch cases over several lines, and closes its anonymous namespace with a bare brace. Sibling files such as the message-map and dialog code do it differently, and in places the opposite way. Mixed layouts make diffs noisy and reviews slower. The framework should be brought to one consistent style. No behaviour may change: property pages, notifications, page adding, activation and modal display must work exactly as before.

Today this file uses an Allman-like layout throughout. The anonymous namespace opens with its brace on a separate line and closes with a bare brace. The `if` blocks in the `CPropertyPage` constructor, `AddPage`, `SetActivePage`, `SheetCallback` and `DoModal` put their braces on their own lines. `~CPropertyPage` takes three lines, and trivial bodies like `OnKillActive`, `OnReset`, `OnQueryCancel`, `OnCancel` and `CPropertySheet::OnInitDialog` each take four lines. The switch in `OnNotify` puts every case label, statement and `break` on a line of its own. The other framework files differ. The message-map code attaches control-statement braces but crams `if (...) return ...;` onto one line. Its `Holder` struct has an attached brace. Its aggregate initialisers are padded with spaces inside the braces. The cause is simply that no single style has been enforced.

I want one rule set applied everywhere, rather than moving this file toward whatever its neighbours happen to do. Function definitions keep their opening brace on a new line. Control statements and namespaces attach theirs. Class and struct bodies get the brace on a new line, so `Holder` changes in the other file. An `if` body always goes on its own line, never on the same line as the condition. Functions whose body is a single short statement collapse to one line. A case label holding one statement plus `break` collapses onto the label line. Braced initialisers lose their inner padding, and a closing namespace brace gets a `// namespace` comment. Applying these by hand file by file would drift again, so I will let the formatter apply them across the framework sources in one pass.

In this file the rules mostly compact things. `PSN_RESET` is the one case that stays spread out, because it runs two statements before its `break` and so does not qualify as a short case. `default: return CDialog::OnNotify(...)` collapses since it is one statement. Constructors and functions with more than one statement, such as `OnApply`, `OnOK` and `SetTitle`, keep their multi-line form. The comments about `t_pCreatingSheet`, `DWLP_MSGRESULT` and the owner lookup in `DoModal` must survive unchanged, and the formatter leaves comment text alone.

The edge cases are not semantic, since only whitespace and a namespace comment change. I still need to confirm that no line with a trailing comment or a macro gets reflowed in a way that alters meaning. The long `for` header in `FindMessageEntry` in the message-map file gets joined onto one line, which tells me the column limit is generous. I should check that nothing else exceeds it awkwardly. The `ResourceModule` helper keeps its odd double `return hInst;`. Reformatting should not touch logic, so that stays as it is.

Other files change along with this one: the message-map code, the dialog code, the themed-menu code and probably the rest of the framework sources. They should all go through in the same pass so that the tree is consistent afterwards. Anything not reformatted would probably reintroduce the mixed style on its next edit.

For verification, the build must succeed and produce equivalent code, since tokens are unchanged. Existing property sheet behaviour needs to be checked: `OnNotify` mapping results into `DWLP_MSGRESULT`, `SetActivePage` before and after the window exists, and `AddPage` on a live sheet. A useful guard is running the formatter again and expecting no further changes, which pins the style down so it does not drift.